Every build hands freed memory pages back to the system immediately. That suits the command line, which searches once and exits. The desktop program searches over and over, though, and each new search has to fault fresh pages in for its records. The desktop program should keep freed pages briefly so later searches can reuse them. The command line should keep its low peak.

Right now `malloc_conf` sets `dirty_decay_ms:0` and `muzzy_decay_ms:0` for every build. The comment justifies this by saying a search of 10,000 devices otherwise peaked a third higher. Records that only a search made are probably now freed at once instead of on the reaper, so keeping pages should cost the peak much less; that figure needs re-measuring rather than assuming. For a one-shot run, returning pages early is still right. A repeating program instead pays page faults every time the next search's burst of records refills memory it just gave back.

The allocator reads `malloc_conf` as a fixed string at startup, so I choose per build with a preprocessor switch. When it is defined, only `dirty_decay_ms` changes, to 1000. `narenas`, the tcache settings and `muzzy_decay_ms:0` stay as they are. I considered the `MALLOC_CONF` environment variable, but that would push the choice onto users. The desktop build has to define the switch, so its build files still need a look. The comment should give both rationales. A test should pin the command line's peak memory for a large search, and show fewer page faults across repeated searches in the desktop build.